Right now, verifying a table always writes a problem list under Recovery/<table>/verify, even when the table is sound and there is nothing to list. Worse, a list left by an earlier verification stays in place after the table has been repaired, so anyone who looks at that folder sees stale findings. A clean verification should leave no problem list at all. It should also remove any earlier one, so that a list found on disk always belongs to the latest verification.

Today verifyTableAt runs the checks, returns early only when writeNothing is set, and then always goes on to ensureVerifyFolder and writes VERIFY.DB, even with an empty findings vector. My fix is an early exit after noteUsers for the case where report.findings is empty. In that case I remove any existing verify-folder problem table and leave problemTablePath and problemTableNote empty. I considered writing an empty list instead, but an empty table next to a sound file is just noise, and it keeps the verify folder around. I remove only the one file. The table is unkeyed and has no companions, so nothing else needs cleaning. The writeNothing path stays ahead of this check, so a read-only verification still touches nothing.

This gives the report a new state: both fields are empty, meaning "nothing to list". The comment in VerifyReport needs to say so. printVerdict currently treats an empty path as a write failure, so it has to print the note only when the note is non-empty. Existing tests that assume the list always exists also change. The damage-table check asserts the path is empty when there are no findings. The tool path test looks for the lock in the recovery folder instead of VERIFY.DB. A new SideTables test should run a clean verify and find no list, corrupt header word 0x06 and find a list, then restore it and see the list gone.